On the home page, the chat side is still a placeholder label that reads "Chat", so users can't see the conversation. Scroll-to-bottom and the floating-button auto-hide setting do nothing, and chat images can't be opened. The home page should host the real chat view in both the wide and narrow layouts. Tapping an image should open it full-size, and deleting it from the image page should remove the account's stored copy.

Right now HomePage holds historyPage_ and chatPage_ as std::unique_ptr<Gtk::Widget>. A helper builds a HistoryPage, and a bare Gtk::Label("Chat") stands in for the chat. Because both are typed as plain widgets, HomeUiPort can't reach chat behaviour. That is why scrollToBottom and setChatFabAutoHide are still no-op stubs. I'll make both pages direct members of type HistoryPage and ChatPage, and add a chatPage() accessor. Then HomeUiPort::scrollToBottom can await page->chatPage().scrollToBottom() on HomePage::shown(), and setChatFabAutoHide can forward the same way. The history callback moves into the constructor body via setOnShowChat. There I also connect signalOpenImage to a coroutine that loads the picture behind a loading dialog, pushes the image route, and calls FileApi::delete_ if the result reports deleted.

Holding values instead of pointers means arrange() detaches and packs the members directly. I'll add a pages() array listing history then chat, so the narrow layout's order is stated in one place. Some cases need care. A failed load should just return without navigating. A closed page without deletion must leave the file alone. The port calls need a null check for when no HomePage is shown.

Tests should cover three things. Re-arranging between wide and narrow should move the real pages. Scroll-to-bottom should reach the chat. Deleting from the image page should delete the account's copy. The attachment-clearing test probably also needs to wait for dialogs to close.